When an engine is restarted on a new port, a failure to set up the readers for its output should end that start in "error", just like a failed port choice or spawn. It should not leave the status stuck on "loading". The documented behaviour of the restart must say this too.

`restart_on_new_port` stops the engine of `target` and starts it again on a newly chosen port, but only while its generation is still current. Its comment promises that the status stays "loading" until the new engine's own "loading" replaces it. It names only a failed port or a failed spawn as ending the start in "error". Starting the new engine probably also means attaching readers to its output, and that step can fail. The comment says nothing about that case, so a reader of the contract could assume such a failure leaves "loading" in place with no engine behind it.

I'll widen the comment so output readers that fail are listed next to port and spawn failures as outcomes that end in "error". The phrasing becomes plural to match. The code path that sets up the readers during restart still needs a look, to confirm it actually reports "error" on failure and honours the generation check like the other failure cases.

A test should force reader setup to fail during a restart while the generation is current. It should check that the status ends as "error" and that no engine is returned for the monitor to watch.